The threshold group builder for the beginning and end silence settings does too much at once. One function lays out the checkbox, radio buttons, level edit and slider, and also carries a long two-way block that binds each control to its settings field, command-line key and tooltip, with the end controls following the beginning's. The layout is hard to read and the bindings are hard to review. I want the layout and the binding of these controls kept apart, with the same keys, tips, values and follow links, and no change in how the page behaves.

Right now BuildThresholdGroup(int which) creates the remove checkbox, the digital-zero and "other" radios, the level edit and the track bar, and puts them in a grid. Then it branches on `begin` and makes four Bind calls per side. The begin side uses the keys "no-trim-begin", "begin-mode" twice and "begin". The end side uses "no-trim-end", "end-mode" twice and "end", and each end binding has a Follows pointing at the matching beginning control. After the binds, AddCutRow runs, and only then are the locals stored into the members cbx_Remove1/2, lab_Threshold1/2, radio_digital0_1/2, radio_other1/2, edit_Threshold1/2 and track_Threshold1/2. The function mixes two jobs, and the binding half takes up most of its length.

I'll move the binding half into its own member, BindThresholdControls(int which), declared next to BuildThresholdGroup in the class. The part that makes this work is the order. The builder will store the locals into the members first, then call the new method, then call AddCutRow. The new method can then bind through the members, such as cbx_Remove2 and track_Threshold2, without any locals passed in. I could pass the six widgets as arguments instead, but the members are already the form's record of these controls. The end side already reads cbx_Remove1, radio_digital0_1, radio_other1 and track_Threshold1 as its Follows targets. Using members throughout keeps both sides consistent. The new method takes the begin path when which == 1 and returns early, and every other value goes to the end path. That matches the old if/else as long as `begin` in the builder is computed as which == 1, which I should confirm. A short comment will say that the end controls show the beginning's while linked.

The Bind calls have to stay the same in every field: Key, Control, Field, Value, Tip, Mode and Level. Mode and Level now name radio_other1 with edit_Threshold1, and radio_other2 with edit_Threshold2. Those are the same objects that `other` and `edit` pointed to, because the member assignments come right before the call. The Follows targets for the end group still depend on the begin group being built first. That was already true before, so nothing changes there.

One ordering detail needs a check. Bind still runs before AddCutRow, so any tab order or registration that depends on call order is kept. But AddCutRow now runs after the member assignments rather than before them. If AddCutRow reads any of these members, it would now see the current group's widgets instead of stale or null ones. That is probably harmless or even an improvement, but I should read AddCutRow to be sure.

The file-names group in another file has the same problem, with a long block of form.Bind calls and a TabStop at the end of BuildFilesGroup. I'll apply the same split there as a free function, BindFileNames(TForm1&). It keeps the calls in the same order so the TabStop on bt_FolderOther still sits between the subfolder and output-dir bindings.

For tests, I want to pin down the following for both threshold groups. Each control is registered under the same key with the same tip and value. The end controls still follow their beginning counterparts. The track bars keep their mode and level links. The tab order across the group, the cut row and the file-name controls comes out as before. A settings round trip through the command-line keys should give identical results before and after the split.